When loading the speech model fails, the onboarding screen shows only "Konuşma modeli yüklenemedi". It gives no reason, and the menu under that status greys out the failed model, so the only way forward is to pick a different one. Often the failure is temporary, such as a dropped connection, and the user wants to try the same model again. The screen should show the reason under the status. The failed model should stay selectable so that choosing it retries the load. Once a model is working, choosing the model in use should still do nothing.

Today a failed download leaves onboarding in the loading stage. The bar and percent label are hidden, and the note label is hidden as well. The failed-load menu lists all three models but disables the first, the one that just failed. In the controller, picking the current variant is treated as a no-op: it is not retried, nothing about a change is logged, and the download count stays at one. That no-op is right while the model works. After a failure it is wrong, because it blocks the obvious recovery.

The controller has to keep the failure reason as state, exposed as something like modelFailure alongside modelStatus. It should clear that reason once a load succeeds. selectWhisperModel should tell "same variant, currently failed" apart from "same variant, working". In the failed case it starts the download again and logs a distinct line, "konuşma modeli yeniden deneniyor → " followed by the variant, not the "değişti" line. Refreshes, polls and session starts must still not retry on their own. Only an explicit choice retries. I prefer this over a separate retry button because the menu is already the place where a model gets chosen, and offering the same entry again keeps the UI small.

In the view, ModelLoadingView's note label shows the reason whenever a failure is present, and it has to update when a retry fails with a new reason. The menu's enabled state depends on whether the current model failed: enabled after a failure, and disabled again on the model row once that model is in use. The menu may be rebuilt after a retry, so the test fetches failedLoadMenu() again rather than keeping a stale pointer.

The test should pin down several things. The note text equals the failure string. The first action is enabled, and triggering it with a new failure string records a second download of variant(0) and shows the new reason. Choosing variant(2) after resetting the failure gives three downloads and the ready stage, with variant(2) selected. After that, the model row's entry for the model in use is disabled.